Connecting to the browser is slower than it needs to be. The setup commands in ensureConnected each wait for an answer before the next one is sent, so the handshake costs one round trip per command. Since the browser runs commands in order, the whole setup should cost about one round trip, and errors should still name the command that was refused.

Right now ensureConnected walks the setup list and calls conn.call for each method with options.callTimeout. Each call blocks until its reply arrives, so setup latency grows with the number of commands. The last one is Target.getTargets, which relies on the earlier ones having taken effect. The browser processes commands in the order it receives them, so that ordering holds even if nothing waits between them. I will start every command first with conn.start, which returns a PendingCall, and then wait on each one in turn. I am not using send callbacks, because this path is synchronous and needs to return false or throw from this function. Waiting in order keeps the old behaviour. The first Error reply throws disconnected. A reply that is not ok returns false. The last reply is still left in reply for later use.

The error message used the method from the loop. It now has to take the name from setup[i].first, which means sent and setup must stay index-aligned. One side effect is that on an early failure, the later calls have already been sent and are simply never waited on. I still need to check that abandoning a PendingCall is harmless. Each wait gets its own callTimeout, so the worst case is unchanged.

A test should check two things. First, every setup command is written before any reply is read. Second, when a middle command is refused, the error names that command.